Our parameterised tests each name their cases differently. Some take a bare true/false for "with or without a window manager" and map it to a name through a local helper. Others carry a lambda that copies the row's name. The end-of-program cases are plain strings with spaces, so they show up only as numbers. The desktop names are spelled out in more than one file. I want every parameterised suite to be a table of named rows with readable case names, produced one way throughout. The two usual desktops should be defined once, beside the running-clock fixture. Existing case names must stay as they are, so filters keep working.

In this file, `Frame` and `CloseButton` run over `testing::Values(false, true)`. Each names its cases with a lambda that turns the bool into a `Desktop` and passes it to `nameOf`. `DragStrip` and `WaylandDrag` build their rows inline inside `INSTANTIATE_TEST_SUITE_P` and name them with `[](const auto& info) { return std::string(info.param.name); }`. The other test files repeat the same pattern. The window-shown suite even inlines the strings "UnderOpenbox" and "WithoutWindowManager" a second time. `EndTest` passes `"close button"`, `"desktop close"` and `"SIGTERM"` with no name generator. Two of those strings contain spaces and would not be valid case names anyway, so gtest probably falls back to index suffixes and the output gives no hint of which way of ending failed.

The common thread is that every row type already has a `name` field, or could cheaply get one, plus a `PrintTo` that prints it, except the locale rows, whose `PrintTo` prints the locale. So I want one shared name generator in a harness header that returns `info.param.name` as a string for any such row. Every suite then passes that one generator instead of its own lambda. I prefer this to a shared lambda macro or a per-type helper like `nameOf`. It needs nothing from the row beyond a `name` member, so the drag table, the close ways, the no-display cases, the locale table and the new end ways all fit it unchanged.

The bool parameter is the awkward case, because a bool has no name. I'll replace it with a small row struct of a name and a `windowManager` flag, given its own `PrintTo`, and put the two-row table next to `RunningClock`. The suites then construct the clock from `GetParam().windowManager`. The table holds only bare and openbox, because `RunningClock` takes just that flag. The third desktop, `managerWithoutMoves`, stays local to the drag cases through the `Desktop` enum, which `Drag` still uses. Only `nameOf` goes away. The header needs `<ostream>` for the inline `PrintTo`.

While I'm here, I'll move each inline row list into a named const array above its fixture and feed it in with `testing::ValuesIn`. That keeps the instantiation on one line and puts the table where a reader looks for it. For `EndTest`, I'll replace the string comparison with an enum carried in a named row. This makes the branch in the timer callback exhaustive over known values rather than depending on exact spelling. Its case names become `CloseButton`, `DesktopClose` and `Sigterm`.

There are edge cases to respect. Names must stay alphanumeric and unique within a suite, or gtest rejects them. The shared generator won't check this, so the tables have to. The existing names (`LeftWithoutWindowManager`, `UnderOpenbox`, `RussianKoi8` and the rest) must come out exactly as before, so any CI filters keep matching. The close-way rows include a lambda with `ASSERT_TRUE` inside. Moving that into a namespace-scope array should be fine, since it captures nothing, but I need to confirm it still compiles against the `CloseWay` field type. One formatting tweak in the start-state table is just a line wrap.

To check the result, I'll list the tests and compare the names. `Frame`, `CloseButton` and `WindowShown` should each show `WithoutWindowManager` and `UnderOpenbox`. `DragStrip` should show its eight named drags, `WaylandDrag` `Left` and `Right`, and `EndTest` three readable names instead of indices. The behaviour of each case should be unchanged, and the openbox-only frame-extents check should still run only on the openbox row.